The start-up benchmark's anchor window, a bare GTK window with a WebKitGTK view, lets WebKit choose how its web process paints. The program itself paints on the CPU on a machine without a GPU, so the two are not measured alike. The anchor should paint the way the program does by default. It should still be possible to get WebKit's own default, for comparison against a window that makes no choice.

Right now `main` calls `gtk_init` first and then scans argv only for `--automation`. The web process paints however WebKit decides by default. The program's own `app_main` now calls `shell::choose_web_painting()` early, before any thread starts, because that call sets the environment the web process inherits. If the anchor skips it, the benchmark compares unlike things. I'll include "shell/drawing_policy.hpp" and call `vantrel::shell::choose_web_painting()` from the anchor's `main` as well. It needs to run before `gtk_init` and before the `WebKitWebContext` is created, since GTK initialisation may start threads and environment changes after that are not dependable. So I'll move `gtk_init` below the argument scan and the call.

I'll also add a `--webkit-default-painting` flag that skips the call, so the figure can still be taken beside a window that does not choose. The flag is scanned in the same loop as `--automation`, on the raw argv before GTK has seen it. I'm assuming GTK passes such an unknown option through harmlessly. A test should check that the anchor's web process sees the same painting environment as the program's when the flag is absent, and an unchanged environment when it is present.